When the auto-updater replaces its own helper program, the "Activated new version of auto updater" message only appears if logging is switched on, so users cannot see that a swap happened. The debug log also prints the updater's command line with this process's event descriptor numbers rather than the numbers the child actually receives. Both messages should reflect what really happens.

At the moment TAutoUpdate::Run calls InstallUpdater with only the ordinary log callback. The "Activated new version of auto updater" line therefore goes through the same path as the routine messages, and it is lost when logging is off. I want InstallUpdater to take a second callback for messages that must always be written. Here I pass a lambda that calls Log(text, true) so the activation is always recorded. InstallUpdater is changed elsewhere to use that callback when it is set and to fall back to the usual one when it is not. A test needs to confirm that the activation message reaches only the forced callback.

In StartUpdaterProcess the "Executing command" line builds UpdaterArguments from launch itself. That gives the parent's descriptor numbers, while StartUpdater maps the events to the numbers starting at kFirstUpdaterEventDescriptor. StartUpdater already builds that child-side launch internally, so I'm moving that into UpdaterChildLaunch. Then the logged command line is built the same way as the real one and cannot drift from what the updater is actually given.